The precise analysis headers all sit flat in one directory, so onset detection, note building and pitch tracking code are mixed together and hard to find. Group them into onsets, notes and pitch subfolders, and keep every file building with the new include paths.

This file pulls in onset_picking, onset_refinement and onset_snap, plus reattack_split and short_segment_merge, all from the flat voxnote/analysis/precise directory. The reorganisation moves onset-related headers (picking, refinement, snap, level_change, loudness_level, spectral_flux) into an onsets folder. It moves note-building ones (note_segmentation, reattack_split, short_segment_merge) into notes, and the YIN and pitch track headers into pitch. analysis_grid.h and detected_note.h stay at the top level because they are shared across groups. Here I only repoint the five includes. The namespace stays voxnote::precise, so no call sites change.

I am not adding forwarding headers at the old paths. Stale includes should fail to compile, not linger. That means every includer has to move in the same step: the moved sources' own self-includes, cross-group uses such as reattack_split using onsets/level_change, and the tests. The build file listing sources probably needs updating too. A full build and the existing test run are the check, since behaviour is unchanged.